Changing the selection in a large document is slow. Clearing the selection, or selecting a single entity, visits every entity in the list, even when only a handful are selected. Closing each update bracket then walks every entity again to apply pending changes, even when nothing changed. Messages that no entity handles are still passed to each entity in turn. Selection work should cost roughly in proportion to what is selected and what actually changed. Deselection notifications must still arrive in list order, and every pending change must still be applied.

Today `ClearSelection` calls `SetSelected(false)` on every entity through `ForEachInBracket`. `SelectOnly` loops over the whole list and deselects everything except the chosen entity. When the bracket closes, `ApplyChanges` visits every entity to apply whatever it has pending. `DispatchMessage` also hands each message to every entity, from the back of the list, before `OnMessage`. With many entities and few selected, a simple click therefore costs several full passes over the list. Almost none of that work does anything.

For deselection I already keep `SelectedSet`, so I only need to visit its members. I will add a private `DeselectAllBut(Kept)` that copies the selected entities other than `Kept` into a vector and deselects those. `ClearSelection` passes nullptr, and `SelectOnly` passes its entity. The set's iteration order is probably not list order, and listeners may depend on the order of deselection notifications. So I sort the copy by `IndexOf` when it holds more than one entity. A notification can remove an entity from the list or deselect it on the way. For that reason I copy first and recheck `SelectedSet.Contains` before each call, rather than iterating the live set. `ClearSelection` now goes through `Bracketed(ufEndEditing | ufHourGlass, ...)` directly. I should check that these are the flags `ForEachInBracket` used, so the bracket behaves as before. The sort depends on `IndexOf` being cheap, which probably rests on the cached positions kept by `RebuildPositions`; that needs a look.

For `ApplyChanges` I add a `ChangesWaiting` flag and return at once when it is down. That makes a bracket that only changed the selection cheap. I lower the flag before the walk. During the walk I record whether any entity still has `ChangePending`, for example one being dragged that keeps its change for a later bracket, and I raise the flag again if so. An entity that marks a change during the walk must raise the flag itself. I need to make sure that every path setting `ChangePending` also raises `ChangesWaiting` on the holding list. An entity added with a change already pending also raises the flag, which I handle in `IndexEntity`. The existing exception handling stays as it is: failures go to `OnFailure` or are rethrown after the walk, and the flag bookkeeping happens before the rethrow.

For messages, I ask each message whether it is meant for entities at all, through a `ForEntities()` query on `TGeoMessage`. If it is not, the loop over entities is skipped. `OnMessage` and the `ValidateEntities` call after `TGeoListChange` still run either way. Each message type needs a correct answer to that query, and getting one wrong would silently drop handling.

Tests should pin down the following:
- Clearing or narrowing a selection deselects exactly the other selected entities, with notifications in list order.
- A receiver that removes a selected entity during deselection causes no call on it.
- A change pending on a newly added entity is still applied at the next bracket.
- An entity that keeps `ChangePending` through one bracket is applied at a later one.
- A selection-only bracket leaves all changes intact.